When text is exported as GBK, a euro sign comes out as the single byte 0x80, the way Windows code page 936 writes it. Strict GBK and GB18030 readers such as Python, iconv and LibreOffice reject that byte, so they refuse the whole file. The GBK export should produce a file those readers accept, with "?" in place of the euro sign. The check for whether text fits GBK should also count the euro sign as not fitting.

Right now GbkCodec::encode converts through glibc's "CP936", and that table maps € to the lone byte 0x80. ExportFile::fitsGbk accepts "年€\u3000", and a file written as Gbk carries 0x80, which strict decoders reject. Switching to glibc's "GBK" name does not help, because it writes the euro sign as 0x80 too. I also don't want to lose code page 936 for other callers, whether they encode or decode. So I give encode and encodeReplacing a table choice. In strict mode, the converted bytes are checked so that every byte above 0x7F leads a two-byte pair. A lone 0x80, a 0xFF lead, or a lead byte at the end of the output fails the check, and the per-character fallback then puts "?" in that spot.

Trail bytes in the ASCII range, such as "丂" as 0x81 0x40, must still pass. fitsGbk and the Gbk export should use the strict table. Tests should cover "€5" becoming "?5", the mixed case of a euro sign plus an emoji, and real iconv GB18030 and Python 'gbk' strict reading the exported file back.